The sources no longer match the project's formatter settings. Running the formatter over the edit-control code, the Win32 shim headers and functions, the headless backend and the edit box unit rewrites many lines. Short `case` arms are sometimes stacked over several lines and sometimes crammed onto one. A few calls run past the line width. This makes any format check fail and buries real edits in whitespace noise. I want the code to match formatter output exactly, with no change in behaviour, so later reviews show only meaningful changes.

In the edit control's window procedure and key handler, every `case` currently puts its label, its statement and its `return` or `break` on separate lines. That holds even for trivial arms. `VK_HOME` only sets `caret = 0`. `WM_SETFOCUS` and `WM_KILLFOCUS` only call `notify_parent` and return 0. `EM_GETLIMITTEXT` only returns `e.limit`. Most of the switch is vertical padding, and it does not match what the formatter produces. Elsewhere the opposite happens. In `EditBoxUnit::set_property`, arms such as `kTextColour` and `kHideSelection` are packed onto one line with several statements, and the formatter wants those spread out. The tree is inconsistent in both directions, which tells me it was edited by hand in places rather than formatted.

The fix is not to pick a style by taste and apply it manually. It is to run the formatter over the affected files and accept its output. I am deliberately not hand-tuning the switch arms. Collapsing more of them by hand, or leaving some expanded "for readability", would just fail the next format check. Where the formatter keeps an arm multi-line, I leave it. Examples are `EM_SETPASSWORDCHAR` and `EM_SETREADONLY`, which contain `if`/`else` blocks, and the `kBackgroundColour`-style arms in the edit box unit.

Line width is the other source of drift. In `notify_parent`, the `send_message` call with `MAKEWPARAM` and the `reinterpret_cast<LPARAM>(handle)` argument runs over the limit, so it wraps onto a continuation line. The same thing applies to other files:
- The `MAKEWPARAM`/`MAKELPARAM` one-liners in the shim header have their bodies split over several lines.
- `GetWindowTextA`'s `send_message` call is rewrapped.
- The `CreateWindowExA` call in `EditBoxUnit::create` is rewrapped.
- `on_control_color`'s colour ternary is rewrapped.
- The `on_window_thread` template header is joined onto one line.

All of this is whitespace and line breaks only.

The edge cases I care about are the ones where reformatting a switch could quietly change meaning. `WM_CHAR` falls through into `WM_IME_CHAR`, and that label must stay on its own line with no statement, so the fall-through survives. The same applies to `MB_YESNOCANCEL` falling into `MB_YESNO` in `first_button`. `WM_KEYDOWN` keeps its `if` guard on `native_editing()` in a multi-line form. The `default: break;` at the end of `EditWindowProc` must still lead to `DefWindowProcA`. `EM_GETLINECOUNT` now sits on one line, and it still has to fit the width. I check it against the formatter rather than assuming.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. I do need to run the formatter across the whole tree, not just the files I happened to notice. Otherwise another stray file keeps the check red. Building afterwards confirms no token was disturbed.

For verification, behaviour is what a test should pin down, and it should be unchanged. The existing suites for edit controls, window long pointers, `GetWindow` sibling navigation and message box default buttons should pass untouched. Edit control behaviour covers caret movement on Home/End, focus notifications reaching the parent as `WM_COMMAND` with the right code, and limit and password char round-trips. The other meaningful check is idempotence: running the formatter a second time must produce no edits.